The status bar gives the next scheduled event as a bare "HH:MM" in UTC. When that event wraps past midnight, for example 08:00 seen at 09:30, the operator reads it as a time already gone today. The next-event text should say "tomorrow" whenever the event falls on the next day, and it should stay bare when the event is still ahead today.

The last-saved text has a related problem. A long save path in a narrow window loses its end, which is the part the operator needs. The text should be cut in its middle, keeping the time in front and the file name with its extension at the end.

Today NextEventText builds "Next: " plus the time plus the title, and nothing records whether the chosen line wrapped round midnight. The picker goes round midnight, so at 09:30 a table holding 08:00 and 09:00 yields 08:00, and the status bar shows "Next: 08:00 Early" with no day. The cause is that TNextEvent carries only the time and the title. I mean to add a `tomorrow` flag that the picker sets when the line's time is not after the current minute, and to have NextEventText put "tomorrow " in front of the time when the flag is set. I could compare clock strings inside the text function instead, but that needs the current time there and would duplicate the picker's wrap logic. The picker already knows the answer.

The edge cases need exact reading. A line at the current minute counts as queued already, so at 09:30 a 09:30 line is the next one only after wrapping, and it must read "tomorrow 09:30". At 23:59 a 00:05 line is tomorrow. At 23:58 a 23:59 line is still today and stays bare. Equal times keep table order, and nothing about day labelling changes that. In the status bar test, advancing twenty minutes past a 10:15 event must now show "Next: tomorrow 10:15 Radar".

For the saved path, the plain QLabel part named "LastSaved" gets replaced by an eliding label that cuts in the middle. It keeps its object name, so tests can still find it. Its `text()` and tooltip keep the whole string, while ShownText gives what is painted. LastSavedText already puts the time first, so middle elision leaves "Saved " at the front and the file name at the end. The main form's member becomes a TElidedLabel pointer, and the test file needs the label's header plus the saved-list header for RecordSave.

The form is already changing in this round, and I'll keep that work consistent with the new flag. Closing the window will ask a question built from the next event through CloseQuestionText, so the "tomorrow" wording shows up there too. To support that, the form keeps the latest next event in a member.

The tests should pin down all of this. The table cases get updated, and a new case covers 23:59 seen from 23:58, which must stay "today". For the label, the test saves a path with a very long directory, shrinks the window to its minimum width, and checks five things. The full text must be intact. The shown text must be shorter, must start with "Saved ", and must end with "/wind_2026120809.gif". Finally, the label's right edge must stay inside the status bar.